The benchmarks measure the crowded-battlefield update pass but nothing measures drawing that same crowd. Rendering cost on the headless software renderer goes unmeasured, so draw-path regressions and improvements can't be tracked. A benchmark should time one full draw pass of the crowded scene.

Right now the benchmark file has BM_CrowdedBattlefieldUpdatePass, which populates a crowded battlefield and times updateMain. Drawing of that crowd is never timed. Scenery, buildings, actors, shots, effects, the HUD, radar, numbers and the copy to the back buffer all cost time, and none of it shows up in any number. I want a sibling benchmark that uses the same HeadlessProgram and populate() setup, so the two figures describe the same scene.

Before timing anything, I step 25 frames of kFrameMs through updateMain so the camera settles on the larva. Otherwise the first draws would frame an unsettled view. drawAll is gated by drawTimer, so inside the loop I reset drawTimer to 0 to make every iteration actually draw and not return early. I report actor and building counts as counters and use the same microsecond unit, 5 repetitions and aggregates-only reporting as the update benchmark, so the results compare directly.